Some source lines run past the project's line-length limit. One is the loop in the test helper `labeller` that puts weight on each token's hashed bucket. Another is the `kOrdinalEndings` array initializer. These lines should be wrapped to fit the limit so formatting checks stay clean. Behaviour must not change.

`labeller` builds a weight vector of `label_count * kBuckets` floats. For each token-to-label pair it adds 10.0f at the slot given by the label times `kBuckets`, plus `ml::feature_hash("w=" + token) % kBuckets`. All of that sits on one line together with the `for` header, and the line is too long. The fix is purely cosmetic. I move the loop body onto its own indented line and leave the expression untouched, so the index arithmetic and the `size_t` widening stay the same. I don't add braces or a named index variable, because that would be more than a reformat. In the other file, the `kOrdinalEndings` initializer wraps after its fourth element with the continuation aligned under the first element. The element count stays eight and the order stays the same.

Since nothing changes at runtime, no new test is needed. The existing hypothesis tests that use `labeller`, such as StreetTextJoinsTheStreetTokensInListOrder, should pass unchanged. The formatter would still flag the unwrapped `kSuffixWords` line in the other file, so not every long line is handled.